The main window's designer name "Form1" is typed out separately in several places: as the window's object name, and in each handler's error reports, through a per-file constant or a bare literal. Nothing keeps these in step, so a rename could leave reports naming the wrong window. The "test source" button also opens the SQL Server connection itself and works out its own failure text, instead of asking the data layer whether the login connects. I want one definition of the window name used everywhere. The source test should rely on the data layer's check and still show the reason a connection fails.

In this file every button handler except the source test builds an ErrorTrap with a file-local kWindow set to "Form1". The window's layout file has its own identical kWindow, sets the object name with a separate "Form1" literal, and the load handler passes yet another bare "Form1" to its trap. So there are four spellings of one name, and only habit ties them together. The error reports and the Qt object name should be the same thing, so they should come from the same definition.

I'll put a single kWindowName next to the MainWindow class in its header, in the qc::app namespace. A comment there will say it is both the object name and the window named in error reports. Then I'll drop both local kWindow constants and switch every ErrorTrap and setObjectName call to it. The other choice is to read objectName() at each trap. That would tie the reports to whatever the object name is at runtime, and it reads less directly than a named constant. The header is already included by every file that needs the name, so the shared constant costs nothing. The reported text stays "Form1", so existing reports don't change.

onTestSourceClicked is the other issue. Right now it creates a data::Connection, calls letEventsThroughWhileOpening with the port, and opens mssqlConnectionString(login_). On std::exception it appends e.what() to the "Could not connect" message. On any other exception it shows the message with no detail. That is a second copy of "does this login connect", separate from the data layer, and it is the only reason this file includes db_access.h. The target button already goes through data::IsValidFoxProConnection with an out-parameter for the reason. I'll do the same for the source with data::IsValidMSSQLConnection(login_, &reason, &port_). I'm passing the port so events still get through while the connection opens, as letEventsThroughWhileOpening did. Then the include can go.

The source handler deliberately has no ErrorTrap, because a failed login is expected and should give one plain message, not an error report. I'll keep it that way. It will still set busy, show either "Connection successful." or the failure message with a blank line and the reason, and clear busy. One thing I need to check is what reason holds when the failure has no text, since the old catch-all showed no trailing lines. If the data function leaves reason empty, the message would end in two line breaks. I'll also confirm that the function never throws past the handler. Otherwise setBusy(false) would be skipped, and the old try/catch used to prevent that.

Elsewhere, only this handler used the removed include in this file; the removed constant was used by the other handlers. The layout file and the load file need the same switch to kWindowName. I should also search the project for any other literal "Form1" that belongs to this window.

For tests, I'd check that the window's objectName equals kWindowName, and that an error raised in a handler reports "Form1" with the right procedure name, for example "PushButton4_Click". For the source test, a login that cannot connect should give exactly one message: the fixed text followed by the data layer's reason. It should produce no error report and leave the port not busy. A login that connects should show "Connection successful." and also end not busy.